After sending a configuration from the 16x2 or 20x4 configuration window, the user has no way of knowing whether the module took it. The upload can change the module's address, speed and format. If it failed, or the module needs a power cycle, the user only finds out later when the main window can't reach it. The user wants a way to send the configuration and then, once the module has had time to store it, check from the same window that it answers at the new address and line settings. The result should appear as a line in the window, not as a pop-up. Afterwards the port should be left ready for another send.

Today each configuration window has only its send button: cmdSend on the 20x4 window and cmdConfig on the 16x2. That button writes the image over MSComm1 at the upload settings and stops. The chosen address, baud and format come from cboaddr, cbobaud and cboDF. Nothing probes the module at those values afterwards, so a bad upload goes unnoticed until the main window connects.

I am putting the check in one shared helper that both windows use, instead of writing it twice. The windows differ only in how they send and how big their image is, so each passes a callback. The callback reads the choices, calls the existing click handler unchanged, and reports the target only when the choices were complete and the port is still open. When the window refused (it has already said why), the callback reports nothing and verification stops quietly. For the probe I reuse the module finder from the new search window, limited to one address at one speed and format, rather than adding a second probing path. The settling delay is adjustable, and its default comes from the image size. In the 20x4 window the new controls go just above cmdSend, with the answer line below it.

There are several edge cases. The probe must put the port back at the upload settings, 9600,n,8,1, and leave it open, so the next plain send still works. The button must stay disabled while the check runs. A module that does not answer should get an explanatory line in the window: no answer at that address and setting, a suggestion to check the wiring or power-cycle the module, and no message box.

The test helper startModule needs to pass fault flags through to korvo-sim, such as --no-reply. I am giving it a defaulted QStringList so existing calls stay as they are.

The new test runs each window against the simulator. It selects list position 36 for the address, 2 for the baud and 2 for the format, which the expected text reads as address 37 at 38400 8E1. It sets settleBox to 20 ms, clicks cmdVerify and waits for the button to be enabled again. It then checks five things:
- lblVerify reads "Module answers at address 37, 38400 8E1" for both the 216 and 420 models.
- With --no-reply, lblVerify reads the no-answer text instead.
- The simulator log shows it switched to slave 37 at 38400 8E1, which proves the upload went out.
- The port is back at 9600,n,8,1 and open.
- No message was shown.